Controls have no way to show a context menu when the user right-clicks them or presses the context-menu key, and forms cannot carry a main menu bar. Applications built on the framework therefore either go without menus or reach into raw Win32 calls, bypassing the component model and the form loader. A control should be able to name a popup menu, including from a form file, and have it shown at the click point. A graphic child without a popup menu of its own should fall back to its parent's. The menu reference must not dangle when the menu is destroyed.

Today TWinControl::WndProc routes the mouse button messages to MouseMessage. For custom-painted controls it then returns 0 outright. That also swallows WM_RBUTTONUP, and it is the default handling of that message that makes Windows send WM_CONTEXTMENU, so a custom-painted control would never get one. I'll keep returning 0 for the other buttons but pass WM_RBUTTONUP to DefaultHandler. Then I handle WM_CONTEXTMENU here directly instead of in each control. I don't want to pop menus from the mouse handler, because that would miss the keyboard case.

In WM_CONTEXTMENU the coordinates are screen coordinates. An lParam of -1 means the keyboard sent it, so I use the control's centre converted to screen coordinates. For a mouse click I convert to client coordinates and ask ControlAtPos which child is under the cursor. Only a non-windowed child is taken as the target, since a TWinControl child receives its own message. From the target I walk up Parent() until some control has a PopupMenu. I set PopupComponent so handlers know what was clicked, pop the menu, and return 0. If no control has a menu I break so the default processing still runs.

TControl gets a popupMenu_ pointer with FreeNotification and a Notification override that clears it on opRemove, so that freeing the menu first leaves no dangling pointer. The loader needs a PopupMenu property resolved through ComponentRef. The form side adds a Menu property and attaches it in CreateWnd. Tests should cover right-clicking a graphic child whose parent owns the menu, keyboard invocation, a custom-painted control, and destroying the menu before the control.